Two report helpers live with the line report code and are declared in its header: the labelled settings list and the report's time stamp with its UTC offset. New commissioning and line-rate windows need to print PDF records too. The helpers should be reachable from the shared PDF code, so those windows format settings and times the same way as the line report.

Right now ReportSettings and ReportTimeText are defined in this file, above its anonymous namespace, and declared in the line report header. ReportSettings walks NamedValues(image), splits each entry at '=', and keeps the pairs whose SettingLabel is non-empty, with SettingValueText as the value. ReportTimeText prints "d. M. yyyy HH:mm:ss " followed by a signed ±HH:MM offset. The commissioning and line-rate windows will probably want the same labels and time format in their own PDFs. Pulling in the line report header for that would drag its model and backup types along, when all they need is the PDF rendering.

So I am moving both helpers, with their documentation unchanged, next to RenderA4Pdf in the shared PDF header. That header now includes QDateTime, QList, utility and config_image. The report header includes the PDF header so that existing callers still compile. The bodies go into the PDF source unchanged. A test should pin the offset formatting for negative offsets and for offsets that are not whole hours, and should check that unlabelled names are skipped.